The program only ever starts the maintenance program. We now have an equipment form, but there is no way to produce an executable that opens it. We need a build of the same program that starts on the equipment form. It must take the same command-line parameters and share the maintenance program's data folder, database and INI file.

Right now main sets up the time zone, the QApplication, the application name "mantenimiento", the version and the Qt dialog service. It then hands the joined command line straight to qz::ArrancaPrograma. Nothing lets the same entry point start the equipment form instead. I want the choice made when the program is built, not at run time. So I'll use a QZ_EQUIPOS define, include equipment/ArranqueEquipos.h under it, and call qz::ArrancaEquipos. A run-time switch in the parameter string would clash with the existing rule that the whole command line is the parameter string.

I'll join the arguments once into parametros and pass them to whichever start function is compiled in. I keep the application name "mantenimiento" on purpose, because it names the shared data folder. A comment should explain that, so nobody "fixes" it for the equipment build. The build files probably need a second target that defines QZ_EQUIPOS, and that still needs a look. Tests of main itself are unlikely. The form's own fixture tests cover the load.